Frames and images here are locked and unlocked by hand. If drawing throws or a path returns early, an image can stay locked. Frames from the timeline also arrive already locked, which is easy to forget. Every path out of the drawing helpers should release the lock exactly once.

stretchFrameToDC renders into a freshly created image, calls lock(), draws with drawEngineImage, calls unlock() and then destroyImage. If drawEngineImage throws, the image stays locked. stretchFrameToRect gets a frame from videoAt that is already locked, draws inside a try/catch(...) and unlocks by hand before returning true. It works today only because that unlock sits after the catch. The same hand-written pairing appears across the codebase, which is why I want one scoped idiom. IZRImage already has lock()/unlock(), so std::lock_guard can hold it directly. I'd rather use that than write another small RAII wrapper class.

In stretchFrameToDC the guard has to live in its own block, so the unlock happens before destroyImage and never on a destroyed image. In stretchFrameToRect the guard must adopt the existing lock (std::adopt_lock) and be created only after the null check, so a missing frame is never unlocked. Dropping the guard at return time is fine. This needs <mutex>. A test should check three things: the frame from videoAt is unlocked exactly once when stretchFrameToRect returns, the image is unlocked before destroyImage, and a throw from drawing still releases the lock.